The On-Demand path for reading the duration field disagrees with the DOM path on certain well-formed numbers. When the exponent has twenty digits or more and the number comes to zero, meaning a zero mantissa or a negative exponent, the DOM reads a signed zero, but On-Demand rejects the field. Both parsers should accept the same inputs and give the same duration, so the results stay consistent.

Right now the kDuration case in readOnDemand calls get_double and returns false whenever it fails, just as it does for a non-number type. The comment says this is meant for numbers too large for a double. But get_double also fails on any exponent of twenty digits or more, even when the value clearly vanishes. Something like "0e99999999999999999999" or "1e-99999999999999999999" is therefore rejected here, while the DOM reads it as a zero carrying the token's sign. I don't want to swap in another numeric parse or loosen the failure for all cases, because huge positive values still have to fail the way they do now.

So only when get_double fails, I look at raw_json_token. I first confirm it is well formed with the existing isWellFormedNumber. Then I find the 'e' or 'E'. If the mantissa before it has no nonzero digit, or the exponent starts with '-', I return -0.0 when the token begins with '-' and 0.0 otherwise. Everything else still returns nothing. I keep the type check separate so non-numbers bail out before any of this runs. Tests should cover a zero mantissa with a long positive exponent, a nonzero mantissa with a long negative exponent, the sign of negative zero, a long positive exponent with a nonzero mantissa that is still rejected, and tokens without an exponent.